The DokuWiki comparison test only saves and reads pages with plain ASCII names ("saved-by-…"), so it never checks how korvad handles a percent-encoded, non-ASCII page name in a nice URL. That is a case real wikis hit all the time. The test should edit, save and read back such a page through both korvad and nginx, and expect the same result from each.

Today NiceUrlsEditSaveAndMedia builds its page path as "/playground:saved-by-" plus the server name. The path reaches the editor with ?do=edit, is posted back, and is read again through both servers, with ExpectAlike comparing korvad's reply to nginx's. Because the name is pure ASCII, the request path never carries percent-escapes. A server that mis-decodes or double-decodes UTF-8 in the rewritten URL would therefore still pass. I want the name to be "päivää", written the way DokuWiki writes its own links, as p%C3%A4iv%C3%A4%C3%A4, in both the per-server loop and the cross-read loop so the two stay in step.

There is a catch. By default DokuWiki deaccents page IDs, so "päivää" would be stored as "paivaa". That probably hides exactly what I want to exercise, since both servers would land on a folded ASCII file. So the test config written in the fixture also needs $conf['deaccent'] = 0, with a short comment saying why. The test should pin down that both servers return 200 for the encoded path and that each one reads back the same saved text, umlaut included, no matter which server saved it. Whether korvad itself needs a fix in how it decodes the path before the rewrite is something I still need to check against its URL handling.